If the view's window is destroyed while a popup menu is being tracked, the code that runs after the menu closes goes wrong. It should notice that the window is gone and skip restoring the saved frame, without reading freed window state. That way closing a window during menu tracking cannot crash or corrupt anything.

RunTrackLoop takes the Window pointer from ViewWindow() at the start and copies the current frame if that window has a live rendering context. It then runs the menu loop and calls CloseAll. After that it tries to find the window again so it can put the menu-free frame back. The problem is that the lookup passes w->self, read through the old pointer. If the window was destroyed while the menu was open, w is probably dangling, and dereferencing it to get the handle is exactly the access that FindWindow is meant to guard against.

My fix is to save the HWND from g.view.window before the loop. Afterwards I pass that plain handle to FindWindow and compare s.currentWindow against it, so the stale pointer is never touched. I prefer this to checking validity through w itself, because any check that goes through w has the same problem. Two edge cases fall out naturally. If the handle was already null, or the window no longer exists, FindWindow should return null and the restore is skipped. An empty frame also skips the restore. A test should destroy the view window from inside menu tracking and check that the function returns cleanly without restoring.